The application cannot use an EOS camera's own magnified live view (1x, 5x or 10x, with the magnified area placed on the sensor). Users need it for precise manual focusing. The SDK interface should let callers read and set the magnification and the area's place on cameras that offer it. Cameras that do not offer it, including simulated ones, must stay unaffected.

The sdk::Api function table already covers zoom, pictures and device properties, but it has no entry for the magnified live view. The capability property documents bits 0 to 2 (zoom, shooting modes, viewfinder). I will document bit 3 as magnified live view and add two function pointers at the end of Api. GetLiveMagnify returns the factor and x, y through out-pointers. SetLiveMagnify takes the factor and x, y by value. Both pointers may be null when a table has none, as GetCameraPicture already allows. The simulated table sets them to nullptr, and the routed real table points them at the backend. The comments need to say that the factor is 1, 5 or 10. They also need to say that the camera keeps the area on its sensor, so a place read back can differ from the one sent.

The driver checks both that the capability bit is set and that the pointer is non-null. A missing pointer on a capable camera then still degrades cleanly. After a set, the driver reads the place back so the caller learns where the area actually landed. A test should cover several cases: a place that fits is kept, and an out-of-range place is pulled back inside the 6000 x 4000 test sensor. A refused set logs once and returns false. Compact cameras, EOS bodies with magnify switched off, and simulated cameras are neither offered the feature nor asked for it.